When the settings are written back at the end of a run and the disk fills partway through, the user's configuration file probably ends up cut short, and the message does not say why. A full disk should leave the previous file exactly as it was, leave no stray files beside it, and report the file's path and "disco cheio". Otherwise the next start may find broken settings.

FreeSysControl writes the settings back to the user's file, and an existing test checks that a failed write produces one message containing "Não foi possível gravar o arquivo de configuração". That test does not cover a write that fails partway through. If the code writes straight over the file, which is likely, running out of space leaves a truncated file. The message would also lack the cause. Other writers in the project are moving to the same pattern: build the output somewhere else, then put it in place in one step, with a Portuguese failure text that names the file and says "disco cheio". The archive writer's putInPlace with CheckedFile::failureText is one example. I want the configuration save to behave the same way rather than have its own error wording.

The test loads a small file and changes Empresa so there is something to write. It then calls FreeSysControl inside a scope with FileSizeLimit(64), which is less room than the whole file. The limit is lifted before the assertions run. The test checks three things. The file's bytes are unchanged. There is exactly one message, reading "Não foi possível gravar o arquivo de configuração \"<path>\": disco cheio". The folder holds only Pelmora.ini, counting hidden files, so a half-written temporary file must be removed when the save fails. The MessageBoxes include probably supports how messages are captured or built, and that still needs a look.